Loading a deep folder tree is far too slow. A host that hands over its folders children first adds each folder under the root and then moves it under its parent. Every such move copies the whole subtree below the folder. A chain 20,000 folders deep takes minutes and gigabytes. Moving a folder should cost one step per folder, however deep the chain is. It should also keep the folder's identity and everything below it.

Today `MoveFolder` finds the item and the new parent. It walks up from the parent to refuse a move into the folder's own subtree. Then `CopySubtree` rebuilds the folder under the parent: it inserts a fresh item with the same text, images and data, and recurses into each child, deleting the child after it is copied. Finally it deletes the old item. Every move rebuilds everything below the folder, so a children-first load of a long chain copies ever longer chains, which is quadratic in work. Every copy also gets new handles, so a handle taken before the move no longer finds the folder.

The fix is to move the item in place with `m_tree->MoveItem(item, parent, TreeInsert::Sort)`. The tree control and its item store probably need that operation added. It should keep the handle, the record, the data, the images, the expanded state and the subtree. It should place the item where a sorted insert would, and refuse a move under the item itself or its descendants. With that, the ancestor walk and `CopySubtree` both go. A move to parentKey -1 still just deletes the item, as it does now. The Qt view likely has to move to a model/view setup so that a move does not rebuild rows. A test should load a 20,000-deep chain children first and check three things: it finishes quickly, the deepest folder keeps its handle and text, and the depth and top folder are right.